The HTTP checker, the fragment reader and the archive checker each carry their own copy of the same libcurl multi-handle glue. Each has socket and timer callbacks that hook libcurl into our event loop, a list of watched descriptors, a drive step that collects finished transfers, and a teardown that unwatches sockets and kills the timer. The copies already differ in small ways, and any fix has to be made three times. I want this glue written once and shared by all three. Checking, redirects and connection limits must behave exactly as they do now, and teardown with transfers still in flight must stay clean.

Today Impl owns a raw CURLM* called multi. The constructor calls curl_multi_init and registers the static SocketCallback and TimerCallback with this as the user pointer. SocketCallback maps CURL_POLL_* to loop.WatchReadiness and keeps a watched vector. TimerCallback arms or kills kCurlTimerId as a one-shot timer. Both end up in Drive. Drive calls curl_multi_socket_action and drains curl_multi_info_read into a local list of (Entry*, CURLcode) pairs, reading the entry back through CURLINFO_PRIVATE. It then calls Finished on each and, if alive still holds, calls StartQueued. The destructor sets alive to false, runs DropAll, cleans up the multi handle, unwatches whatever is left in watched, and kills the timer. The fragment reader and archive checker repeat this almost line for line, with different timer ids.

I'll move all of this into a CCurlMulti class. It takes the loop, a timer id, a per-transfer finished callback and an optional after-drive callback. The finished callback receives the easy handle, its private pointer and the result. The HTTP checker casts the private pointer to Entry*, the archive checker casts it to Lookup*, and the fragment reader uses the easy handle directly. This signature is why I want both the handle and the pointer passed. The after-drive hook replaces the "StartQueued if still alive" tail, so the HTTP checker passes StartQueued and the fragment reader passes nothing. In the HTTP checker, Finished calls curl.Remove and StartRequest calls curl.Add. DropAll uses curl.Remove before curl_easy_cleanup. The two connection-limit options are still set here through curl.Handle(), because they depend on this checker's rules and don't belong in the wrapper.

Lifetime is the subtle part. I make curl the last member, so it is constructed last. Its callbacks capture this and touch entries, hosts and the rest, all of which exist by then. It is also destroyed first. The destructor body runs DropAll, which removes and cleans up every easy handle. After that, the members start going away, and curl goes first. Its cleanup closes the cached connections, which fires the remove notifications, and then it drops any remaining watches and its timer. That all happens while the rest of Impl is still intact. I keep *alive = false in the HTTP destructor because alive is still a member and other timers may check it.

There are edge cases in batch delivery. The old Drive collected a whole batch before delivering any of it, and relied on the claim that no caller's code runs inside Finished. I keep that comment next to the new lambda, since it is the reason the HTTP checker doesn't need to stop a batch halfway. The archive checker is different: its DropAll can run in the middle of a batch. There I'll add an Interrupt call so that lookups already collected are not delivered after they have been freed. That replaces its epoch counter and alive flag. I need to check that the wrapper itself skips the after-drive hook once it is interrupted or destroyed, because the HTTP checker used to guard StartQueued with alive.

The other users change in the same way. Both the fragment reader and the archive checker include the header, drop multi and watched, and take a curl member last. The archive checker's destructor shrinks to DropAll, and the fragment reader's to *alive = false and DropAll. One thing to check: the fragment reader calls curl_global_init once from its constructor body, which now runs after curl is already constructed. The wrapper may need to ensure global init itself.

Tests should pin down a few things. Destroying the checker with requests in flight must leave no socket watches and no timer armed under kCurlTimerId. A redirect chain must still reach the right Entry through the private pointer. Queued URLs must start after each drive, within the per-host and total limits. The archive checker must not deliver a lookup after DropAll is called from inside a batch.